The planted-link test for followLinks, replaceFileWith and WritePrivateProfileString only covers a link that is the last part of the name. A link to a folder on the way, planted by another user in a sticky folder anybody may write, goes unchecked, both for a file that exists and for one that would be created behind it. When the kernel's fs.protected_symlinks is on, the test also cannot tell whether the program or the kernel refused the link. The test should cover folder links, run with the kernel protection off where it can, and report the kernel setting it ran with.

Today FollowLinks.ALinkAnotherUserPlantedInAStickyFolderIsNotFollowed builds four links, all pointing straight at victim.ini. One is planted by uid 65534 in the sticky shared folder, one is root's own there, one is in a folder that is not sticky, and one is in a sticky folder owned by the link's owner. For each, it checks what engine::followLinks returns and the errno it reports. It then checks that replaceFileWith and WritePrivateProfileString either rewrite victim.ini or leave it alone, and that the link is still a link. Every case ends at the final name. The guard being replaced, guardedLink, looked only at the link itself and its parent folder. A name like shared/d/victim.ini, where d is a folder link someone else planted, is never tried. The production side is being reworked so the check covers every step of the path, and the test has to pin that down.

The second problem is the kernel. With fs.protected_symlinks=1, Linux refuses these planted links on its own, so a passing "not followed" case proves nothing about the program. I use the shared helper KernelLinkProtectionOff. It turns the setting off for the test's lifetime and puts the old value back afterwards. I record what it reports through RecordProperty and print a NOTE line, so whoever reads the output knows which side did the refusing. Unlike the export test, I don't skip when the setting can't be turned off. Every expectation here still holds with the kernel protection on, so the test runs either way and just says what it ran with.

For the folder links I make three in the shared and given folders, all pointing at dir: plantedDir (owner 65534), ownDir (root), and givenDir (65534, in the folder owned by 65534). The link lambda now takes its target. Each case now carries three paths: the name passed in, the file it should reach, and the link on the way, because the final is_symlink check must look at the folder link, not at the file name under it. The new cases are the planted folder link to both an existing victim.ini and a not-yet-existing new.ini (refused), root's folder link to victim.ini (followed), and the given folder link to new.ini (followed, so a new file gets created).

Files that may not exist change the comparisons. The reset helper removes fresh and rewrites victim before each write. The was helper reads the target, or yields "none" when it is missing, and I snapshot it as before. For refused cases I then expect the target to be exactly what it was before. For the planted new.ini case that means it must still not exist. This is stronger than comparing against the old victim text.

One subtlety is WritePrivateProfileString on a file that does not exist yet. It creates a new settings file, and that file gets CRLF line ends, whereas editing the existing victim keeps its LF ends. So a followed case expects "[S]\nK=new\n" when the target is victim and "[S]\r\nK=new\r\n" when it is fresh. I say so in a comment, since it otherwise looks arbitrary.

What the test must pin down is this: followLinks refuses with EACCES and returns the name unchanged for a planted folder link. It follows root's and the folder owner's links to the real file. Neither writer alters or creates anything behind a refused link. The folder links themselves survive every write. Adding iostream covers the NOTE output.